Three drawing routines each work out a cell's ground rectangle on their own: the full cell draw, the value eraser and the cell-frame drawer. Each one computes the interior corner and then trims one pixel on the right and bottom for cells next to the thick box lines. The rule lives in three copies with slightly different spellings. A future tweak to the cell geometry could update one copy and miss the others, which would leave stray pixels or overdraw on box lines. I want that rectangle defined in one place, with no change at all to what appears on screen.

Right now DrawCell, EraseValue and DrawCellFrame each start from CellInteriorX and CellInteriorY. Each then adds 26 horizontally and 20 vertically, less one when the column or row index modulo 3 is zero. DrawCell keeps the trims in small variables e and f. EraseValue names the far edges right and bottom. DrawCellFrame calls them x1 and y1. The arithmetic matches in all three, but a reader has to check that by hand. The comment explaining why the ground ends one pixel earlier at box lines sits above DrawCell only, so the other two copies carry no explanation.

I want one small helper that returns the four corners of a cell's ground, x0, y0, x1 and y1, all inclusive. The existing comment moves onto it, since that is where the rule will live. A tiny aggregate struct fits the job. DrawCell and DrawCellFrame can destructure it into the same local names they already use, so their bodies hardly change. EraseValue uses more than the corners: it feeds x0 to ValueLeft and clamps the white rectangle between x0 and x1. There, keeping a named struct and reading its fields is clearer than four loose locals.

I considered two other shapes. A function per edge, such as a right-edge and a bottom-edge helper, would still leave the interior lookups repeated at every call site. Passing an existing rectangle type around might also work, but I'm not sure one with inclusive corners exists in this code. The drawing calls take four ints in any case, so a plain struct with four ints keeps the data exactly as FilledRectangle consumes it. The helper needs the grid index as well as column and row, because CellInteriorX and CellInteriorY take it.

The edge cases are the box-boundary cells, meaning columns and rows whose index modulo 3 is zero, and the behaviour there must stay identical. The expression inside the helper is the same one EraseValue and DrawCellFrame use today, so I'm carrying the formula over, not rewriting it. In EraseValue the clamping stays std::max against the ground's left edge and std::min against its right edge, with top and bottom taken from the ground. DrawCellFrame still draws its side strips from x0 to x0 + 1, and the remaining strips use the helper's corners. The rest of DrawCell, the text placement through ValueLeft, is not touched. Any other routine in the file that repeats the same corner arithmetic should probably switch to the helper too, and I need to check for that.

A test should pin down pixel output, not structure. For a cell inside a box and for cells in a box-boundary column and row, rendering DrawCell, EraseValue and DrawCellFrame should give exactly the same pixels as before. That matters most for the last column and row of pixels next to thick lines, where an off-by-one would show.